Several source files each carry their own private median helper, and they quietly disagree. Some return the upper of the two middle values on even counts and one averages them. Some guard an empty input and one does not, and one reorders the caller's vector. I want one shared median with a clear, named meaning used throughout, so wheel learning and edge classification give the same answers they do today.

In this file, `median` takes its vector by value and returns 0 when it is empty. It uses `nth_element` at `size()/2`, so on an even count it yields the upper of the two middle elements rather than their mean. Two callers depend on it. `pace` takes the spacings around index i, skipping i itself, and `learn_uneven` takes the per-position shares. I will replace both calls with the shared `upper_median` and drop the local copy. The name says outright that even counts pick the upper middle. Switching to the averaging form that the pattern follower's copy used would change results: `pace`'s window is often even-sized, so learned shapes would shift.

`pace` can produce an empty set when `d` has one element, so the shared helper must return 0 on empty, as here. The copy in the edge-deciding file has no such guard; its caller skips a side whose shares are empty before calling it. The pattern follower's averaging copy goes away too. I still need to check what its callers should use now, since their even-count results may change. A test should pin down that an odd count gives the middle, an even count gives the upper middle, and empty input gives 0. It should also check that `learn_uneven` output is unchanged on an existing recorded wheel.